On the main form, pressing Enter while a push button has keyboard focus does nothing. Users expect Enter to activate the focused button, as on the classic desktop. This affects the Next, Back and Open buttons, and it matters for keyboard-only and screen-reader users, who tab to a button and press Enter. Both the main Return key and the keypad Enter key should work.

Today frmMain installs an event filter only on txtName. Its eventFilter passes everything else straight to QMainWindow::eventFilter. Qt's QPushButton responds to Space but, outside a dialog with default-button handling, Enter on a focused button is not turned into a click. So cmdNext, cmdBack and cmdOpen ignore it. I could set autoDefault on each button, but in a QMainWindow that does not give "whatever has focus" semantics reliably. Intercepting the key directly is simpler and explicit. I'll install the existing filter on those three buttons too, and in the not-txtName branch qobject_cast the watched object to QPushButton. On a KeyPress of Key_Return or Key_Enter I call animateClick, which gives visual feedback and emits clicked through the existing connections, and then consume the event.

Keypad Enter carries KeypadModifier, so I mask that off before requiring no other modifiers. Shift+Enter and similar combinations then pass through unchanged. The txtName path stays as it is. A test should focus cmdNext with a name entered, press Return, and expect the result page. It should then check that focus lands on cmdBack, press keypad Enter there, and expect the main page with the name cleared. Because animateClick is delayed, the checks need QTRY.